The print dialog of the report print path gets two things wrong. When the user picks other paper or turns it to landscape, the report is still printed as it was laid out for upright paper, so its lower rows and its footer are lost. The dialog's "reverse order" choice is neither preset nor applied by the program, so the order that comes out depends on the driver or spooler. A page range that holds no page of the report also ends silently without printing and without any message. The printout should match the paper and the order the user chose, and an empty range should be reported.

Today `PrintDocument` reads `doc.LastPageNo()` once into `count` and uses it for the dialog's page limits, for the "all pages" range and for clamping the chosen ranges. After the dialog it takes the range and the page selection off the printer and sets copies and collation itself, so the program builds the whole page order. It never handles page order. It presets no order for the dialog, never reads the order back, and leaves whatever `QPrinter::pageOrder` the dialog set on the printer. It also ignores any paper or orientation change made in the dialog: the document it was handed is printed as it is. When `order` comes out empty, it returns false and says nothing.

For the layout problem, the function cannot lay out a report itself, because only the caller knows how the report was built. I'll add an optional callback that gets the printer as the dialog left it and returns the document to print. That is the given one while its pages fit, or a freshly built one. A nullptr means nothing is printed. In `TDruckenDlg::OKBtnClick` the callback compares `PrinterPageSize` of the printer with `job_->PageSize` and calls `BuildDocument()` again on a mismatch. The rebuild may free the original document, so after the callback I must touch only the returned pointer, and `count` has to be read after the layout step, not before. The dialog itself still shows the page count of the original document, since nothing else is known before it opens.

Because the chosen pages now refer to the new layout, "all pages" can't be `{1, count}` any more. I'll make it `{1, INT16_MAX}` and let the later clamp against the real `LastPageNo()` cut it down. An explicit range or the selection is taken as page numbers of whichever document gets printed. The callback runs only in the dialog branch, after the second `CanPrintOn` check. Without the dialog, the given range prints from the given document as before.

For page order I'll keep the same approach as for copies: the program applies the order and the spooler sees plain order. `PrintRequest` gets a `lastPageFirst` field, preset to false. `RealDesktop::PrintDialog` has to put it on the printer before the dialog opens and read it back afterwards. `PrintDocument` then sets `FirstPageFirst` on the printer and also removes a CUPS `outputorder` option, so no dialog or CUPS step can reverse the job a second time. The reversal happens after the odd/even filter and before the copies are laid out, so collated copies come out as 3, 2, 3, 2. The header comment needs to state this.

An empty page list now calls `TheDesktop().Inform` with "Der gewählte Seitenbereich enthält keine Seite des Ausdrucks." and returns false. The old `order.empty()` check goes away, because `order` can only be empty when `pages` is, and that case has already returned. The odd/even selection is still counted within the document, and reversing comes after that filter, but since the filter goes by page number, the order of those two steps does not change which pages are printed.

Tests should check that the dialog is asked with `lastPageFirst` false alongside the existing presets. They should check that a range of pages 4 to 5 in a three-page document produces the information message in the desktop transcript and no PDF. They should also run end to end through the CUPS-PDF queue with reverse order, together with copies and collation, and look at the page texts. The `PageTexts` helper is probably better kept in a shared print-queue support header so that the queue tests can use it too. A test for the layout callback would check that a printer whose paper differs causes a rebuild, and that a nullptr prints nothing.